The KeyReading enum's trailing comments are separated from their enumerators by one space, which does not match the house formatting style. The other sources in this pass are being brought to the same style. Align these comments so the formatter reports no difference and future edits stay quiet.

The KeyReading enum explains each reading mode in a trailing comment. Today kPath, kStartsWithT, kExactlyTrue, kNumber and kList are padded so their comments line up one space after the longest name. The rest of the codebase is being brought to the formatter's output, which puts two spaces before a trailing comment. The other files in the same pass show this: long message concatenations are wrapped, a method declaration is split, and a split string literal is broken across lines. This enum is one of the places that would otherwise keep showing up as a formatting difference.

I only move each comment one column right so the block stays aligned with two spaces after kExactlyTrue and kStartsWithT. The enumerators, their order and the comment text stay as they are, so nothing that reads the main section changes. No test is needed beyond the build still compiling and the formatter check coming back clean.